After a restore reopens the program's data modules, the Flugbuch common lookup and the Umlauf store still use the modules they were handed at startup. They should follow whatever modules the program has at the moment of each call, so their queries keep working after a restore.

In InstallDataServices, TDatacomFlugbuchLookup is built with Datacom, and TSqlUmlaufStore with DataPriv and DataCrew. Both keep those references for as long as they are installed. A restore reopens the modules, so these two services can end up holding stale modules. I do not want to reinstall the services after every restore, and I do not want to hook restore notifications into them. The simpler fix is to construct both with no arguments and have each one look up the current module each time it is called. That means changing the constructors and the member access inside both classes, and I still need to check every other place that constructs them, tests included.

A test should restore, or otherwise replace the modules, and then query through the installed lookup and store to show they use the new modules. Tests that install fakes as they go can use ScopedInstall's new constructor that takes only a setter and a getter. It installs nothing, remembers the current service, and puts it back at the end. The startup test still expects EndProgram to uninstall every install point except IUserDialogs.